Once a caller gets past the lock, the door ends the call straight away with "Returning to …", so the realm can't actually be played. It should go on to the title screen and into the game: make a knight, reach the courtyard, and return home. The end of the call should also write the news and ranking bulletins, so other callers see what happened.

At step S13 of RunRealm the current code calls DoorExit(EndReason::Normal) just after TakeLock, so every session stops at the lock. At step S5 it creates MESSAGE.VR, MSGSIDX.VR and VRCHALL.VR itself as empty files. I plan to hand S13 to RealmEntrance, which never returns and leaves only through the end-of-call path. The file creation at S5 should move to EnsureScrollFiles and EnsureChallengeFile, so the scroll and challenge code each own their file formats and this module no longer knows their names. EndOfCall already prints "Ranking the Kingdom Knights..." but writes no bulletins after it. It should call WriteNewsBulletin and WriteRankBulletin before the lock file is removed, so no other node can enter while the bulletins are being written.

Once the realm is live, scripted callers can no longer answer the first prompt by typing ahead. Their keys would be purged or taken as stop keys during the title screen. Receive therefore needs a keyWait argument, and scripts should hand out input only when the door is really waiting for a key. Tests that rely on typing ahead need to opt in to it. Queue should also record any key as the pending stop key, since a picture stops on any key. The call tests should now expect "Press S to Stop Title Screen Display...". They should also check that a door caller gets no UTF-8 output, and walk a new knight from the title to the courtyard and home, checking the saved record.